When an old layout file (version below 0x3808, i.e. before 14344) is loaded, its oldest LFST elements keep their obsolete cell codes and get no points. They should turn into today's elements, keeping their direction and kind, each with its point, so old layouts work like new ones. If that cannot be done, the load should fail with a clear error.

Today Lay_Load sets train sounds, refreshes cell codes and then, for files before 0x380B, turns orphan signal cells into track. Nothing handles the old LFST shape: a cell coded 184 plus a direction, optionally with kind bits from 7168 upward. Such a cell stays as it is and has no point, so lookups on it find nothing. I want a conversion step that runs after the cell-code refresh and only for files below 0x3808. It rewrites each old cell to 176 plus the same direction, keeps the high kind bits, and creates its point. It returns how many cells it converted, or a negative value on failure. I put it under its own success check so that a failed conversion skips the orphan-signal cleanup. The failure gets the named code LAY_LOAD_LFST_CONVERSION (18), which replaces the bare 18 in Lay_ReportLoadResult and keeps the same message.

The test should fix several points. Only level 0 is converted, and a 184 at level -1 stays. Plain track is left alone. A cell without kind bits reads back as kind 6, and one with 7168 reads back as kind 2. The point's direction mask is 1 shifted by the direction. The count is exact, and a second run converts nothing.